When a server's trust question ends in "no", callers of the trust check get only false. They cannot tell a user who saw a warning or turned the server down from a check that asked nobody or was cancelled. They then report an error the user has already dealt with, or say nothing when they should. Callers need to know which case happened.

Today `Trust::decide` returns false in several different situations. The asker may have failed and so asked nobody. The question may be unacceptable, so it is shown as a warning and nobody waits for an answer. The operation may be cancelled while we wait. Or the user may answer no. All of these look the same to the caller, so a caller that builds an error from the refusal cannot decide whether to show it. I will add an optional `bool* answered` out-parameter and keep it in a local reference, so that a null pointer costs nothing. It starts as false. I set it to true only in two cases: when the warning was shown, and when the user declined while the operation was not cancelled. An out-parameter keeps the bool return that every existing caller relies on. I still need to check that the header gives it a default of null.

Edge cases: if the operation is cancelled during the wait, or is cancelled by the time a "no" arrives, the user counts as not told. The same holds when the asker failed. Callers can then carry this as a `told` flag on their error. The save paths must clear that flag on purpose, because "not saved" is news to the user even after a refusal. Tests should check the flag's value in each of these cases: warning, decline, decline with cancel, cancel while waiting, and asker failure.